A few things on the court screen need to change. The pass ratings in the stat menu (1, 2, 3) cannot be picked by key the way "View Stats" can, so each should carry its own accelerator. The end-match question, "Are you sure you would like to end the Match?", says nothing useful. When the match is not decided, it should show the games score and ask whether to end anyway. The score should come from points actually recorded, not from whatever the score label shows. The court tests need to follow all three.

The tests for the court screen pin down exact strings and flows, so each behaviour change shows up here. The stat menu test lists what is shown. Today the pass entries read "mnuPass1=1" and so on, with no ampersand, while "mnuViewStats=&View Stats" has one. Once the pass ratings get accelerators, the expected entries become "&1", "&2" and "&3". The end-match test checks the prompt word for word. It has to expect "The match is not decided (0–0). End it anyway?", where 0–0 is the games score at that point, with an en dash between the numbers. The title, the Yes/No buttons and the default of No stay as they are.

The refused-point test currently writes "25" into lblScore_0 and then clicks once. That only works if the screen reads the score back from the label. The score should come from recorded points, so the test must reach 25 honestly. It clicks cmdScore_Click(0) 26 times, letting the last click be the refused one, and the status message and the score of 25 stay the same. The screen-size test uses the same trick at 15, clicking 16 times to bring up the longest status line. The screen-size test's comment calls this a point refused, so I assume that game is played to 15 there.

The broken-write data for a refused turn names the table that the turn write fails on. It moves from PLAYED to RALLY, which probably means the turn is now stored in RALLY; I still need to check the screen's write code to confirm that. The point is that a refused turn must leave the screen untouched, so the refusal has to hit the table that is really written.